The hostile-input carving tests, and several other test sources, do not match the project's formatting rules. Some lines run past the column limit. Some one-line helper functions are written inline where the style wants braces on their own lines. Trailing comments have two spaces before the slashes. A nested ternary is packed onto one line. Running the formatter over these files produces churn that gets mixed into unrelated changes and makes review harder. I want these files brought into line with the formatter's output. No test's meaning, data or outcome should change.

The test file builds synthetic disk images full of hostile bytes and checks that analysers such as the JPEG, RTF and GIF walkers stop where they should and give the same lengths when their walks are shared. All of that logic is correct as it stands. The problem is only layout. Several statements exceed the column limit: the JPEG JFIF header literal, the fh11 and DWG sentinel byte lists, the CRW entry in the search-case table, the GIF header built with Concat, the RTF case table and the MeasureGifs calls. The formatter would break these differently from how they are hand-wrapped now. Hex and Text are one-liners with their bodies on the signature line. The comment on SEARCH_CASE::end uses two spaces before the slashes, and the RtfImage ternary chain sits on a single long line.

The cleanest fix is to let the formatter decide every break, rather than rewrap by hand to some other taste. Its output is then stable: a later run changes nothing, and future changes to these tests show only real edits. For the Hex byte lists I accept whatever it chooses. For the fh11 list and the DWG sentinel that means moving the whole initializer to the next line. For the JPEG header it means two rows of ten with the character literals padded into columns. The nested ternary in RtfImage becomes an aligned chain, one condition per line. That is also easier to read: '{' for rolls below nOpen, then '}', then '\\', else a letter.

The main risk in reflowing byte tables is losing or reordering a byte, and these bytes matter. The JPEG header has to keep its APP0 length and JFIF tag. The DWG sentinel is both written into the header and used as the end marker. The GIF header bytes must match in GifImage and in GifSearchCutByTheLimitGoesOnWithItsCount. After formatting I will compare each list element by element against the current one. The JPEG list still holds twenty bytes, and the fh11 and DWG lists still hold sixteen. The ternary keeps its precedence because the conditional operator groups to the right either way. The MeasureGifs calls only move the false and true arguments to the next line.

The same pass touches other test sources. The drawing-analyser tests get their CHM GUID arrays split and their CBytes builder chains broken per call. The free-space tests get their case loop rewrapped and a two-statement lambda expanded. The NTFS volume helper is handled in the same sweep. There its u64-prefixed parameters and the m_u64Start member are renamed to the ull prefix, so they match names like ullLength and ullCluster used nearby. That rename has to be applied consistently inside CNtfsVolume. A missed use would fail to compile rather than misbehave, which makes it easy to catch.

I will not restructure anything beyond what the formatter or the naming convention asks for. I will not merge the two identical GIF header literals into a shared constant. That might be worth doing, but it is a separate change, and here I want review to confirm at a glance that nothing but whitespace and names moved.

For verification, the whole test suite should build and pass with exactly the same results as before, since no expectation or input changes. In particular, the cases in RtfWalksAreSharedAndGiveTheSameLengths and the separator loop in the GIF limit test should behave as they do today. Running the formatter again over these files should leave them untouched. That is the property that keeps them from drifting back.